The doc comment that describes the editable drop-down list sits directly above MakeEdit, stacked on top of MakeEdit's own comment. Readers get misled about what MakeEdit builds. Each helper should carry only its own description, with the drop-down comment sitting on MakeComboBox.

Right now two comments sit stacked above MakeEdit. The first says "An editable drop-down list: typed text stays as typed (no completion) and is never added to the items". The second says "A single-line edit showing `text` from its start." Only the second fits MakeEdit, which builds a QLineEdit. MakeComboBox, which builds a QComboBox from a QStringList and a selected index, has no comment at all. So the drop-down comment was probably put above the wrong function when these helpers were written or reordered. Anyone scanning the file would read MakeEdit as making a combo box.

The fix is to move that comment, text unchanged, so it sits directly above MakeComboBox. I could reword or merge the comments, but the wording already describes the combo behaviour well, so moving it is enough. This changes no behaviour, and no test is needed beyond the build still compiling. It is still worth a quick look at the body of MakeComboBox to confirm the no-completion and no-insert promises actually hold.